The per-second countdown benchmark only measures the case with the panel open, where the card's digits roll. In practice the panel is mostly closed and only the main window is shown. We need that common case measured too, so we can see what a second of countdown costs in each state, side by side.

Right now BM_AppCountdownSecondWithWindowsShown builds a ShownApp, starts a pending change, and then runs one tick plus the event loop for the rest of each second. It counts widget events and reports CPU per second. It always runs with the panel shown, so whatever the rolling digits set running is counted every time. The rolling digits are being reworked alongside this: a QTimeLine with a coarser frame interval replaces the QVariantAnimation. That makes it worth knowing how much of the per-second cost comes from the panel and how much is baseline.

I'll make the benchmark take an argument. A value of 1 keeps the current behaviour. A value of 0 hides app.panel after the change starts and settles events with ShownApp::settle(), so the hide is fully processed before timing begins. I register both with Arg(0) and Arg(1) and keep the 8 iterations and millisecond unit. Adding an argument is better than a second copy of the function, because both cases share setup and output and their results sit next to each other. The existing checks still apply in both cases: the skip when there is no pending change, and the one when the change runs out.